When the host's version stays too old at start-up, the agent stops looking after a fixed delay that has nothing to do with how long the settings store waits for a half-written file. A host that is mid-rewrite can be refused too early. The agent should keep looking past that window and still give up well within a few seconds.

Today `Form_Load` keeps re-reading the host version and, if it stays too old, refuses with a single message after exactly 1800 ms of loop time. The comment above the test even says "two seconds", which shows the number was picked by hand. The settings store has its own idea of how long a rewrite can leave the file half-written. If that window is 1800 ms or longer, the agent can give up while the store still treats the file as in flux, and the host gets refused wrongly. Bumping the constant to another fixed value would only move the drift. So I want the agent's budget derived from the store's rewrite window, exposed as `platform::HostRewriteWindowMs`, with some margin on top.

The agent's retry loop has to use that shared value, and the constant probably needs to be reachable from the platform layer. The test should stop asserting an exact duration. It should check that the elapsed time is strictly greater than `HostRewriteWindowMs` and below 3000 ms. It should still check that `ProgramEnded` is thrown and that the journal holds exactly one entry. The first half of the test, where the version goes missing during a rewrite and no message is journaled, must keep passing.